Output queues can only play on the device's default output, the loudspeaker. A handset plays call audio on its earpiece instead, and that routing cannot be tested today because the virtual test device has no earpiece at all. Tests need to be able to give the virtual device an earpiece, route a queue's output there, and check what the earpiece played separately from the speaker. By default it should behave like a desktop, with no earpiece.

Right now, of the stream openers, the virtual device overrides only openInput and openOutput. Every VirtualOutputStream writes through writeSpeaker, so whatever plays ends up among the speaker samples, which tests read through speakerSamples(). The Device base is gaining hasEarpiece() and openEarpiece(), and Queue::make will ask for the earpiece when the route is OutputRoute::Earpiece. The virtual device therefore has to override both. It gets a flag, m_hasEarpiece, set through setHasEarpiece and false by default, and its own sample buffer, readable through earpieceSamples() and clearEarpieceSamples(). When the flag is off, openEarpiece falls back to Device::openEarpiece, which fails with kQueueDeviceError and "no earpiece", just as a device without one would. I reuse VirtualOutputStream and mark the stream to play on the earpiece rather than write a second stream class, so pacing, pausing and framesPlayed stay shared. Its write then goes to writeEarpiece instead of writeSpeaker.

writeEarpiece appends the interleaved samples under the device mutex, frames times channels of them. Unlike writeSpeaker it takes no sample rate, because the buffer only records what was played, in order. Tests should check several things. A queue routed to the earpiece plays into earpieceSamples and leaves the speaker untouched. Without setHasEarpiece(true), the same route plays on the speaker. Clearing empties the earpiece buffer. A default-routed queue still reaches the speaker even when an earpiece exists.